Serve's meter gateway is moving card exchanges onto their own thread, so a slow configuration read no longer holds up the measured values that other clients ask for. That thread will also write log lines to stderr, at the same time as the connection handlers. Those lines must not interleave or tear.

In run, context.err and context.rawErr write straight to g_err. err skips the write once g_stop holds SIGPIPE, and rawErr writes raw bytes. Until now everything that logged ran on the one gateway thread, so nothing guarded these writes. Serve is getting a card thread, and its log path probably ends in context.err, either directly or through a queued call, which still needs a look. Once two threads can log, a write from one can land in the middle of a line from the other.

I want one mutex shared by both lambdas, so a formatted line and a raw burst cannot split each other. They are captureless lambdas, so a function-local static std::mutex fits without changing their signatures. The SIGPIPE check moves inside the lock, which keeps the quiet-exit behaviour. A test at real card pace should check that the ": zamknięte." lines still come out whole after SIGTERM.